The DAV integration tests, including the Xandikos ones, create accounts through a test-only holder, Owned<T>. That holder sits beside the project's own reference-counted handle that production code uses. The tests should make and hold these objects the way the rest of the code does, so there is one ownership idiom for everyone.

In the Xandikos tests each account is a local Owned<RCalDAVAccount> a, used only through the arrow operator: ConnectByUrl, Refresh, IsDiscovered, FindCalendar. I want a built by MakeRef<RCalDAVAccount>(), as the other integration suites are also moving to it. Every call here goes through ->, so nothing reaches into the holder's raw p member the way the Radicale tests do with Refreshed(a.p). This file needs no .get() rewrite. The Radicale and OAuth call sites do need one.

I haven't looked at this file's includes or using-declarations. If it includes tests/dav/Owned.h or declares using orvane::test::Owned, those should make way for foundation/memory/RRef.h, as in the sibling files. Once no test refers to Owned.h, it can probably be deleted, but I'll check that first. No behaviour should change, so the existing tests are the check. Both Xandikos tests should still discover the default calendar and report conflicts, and the account should still be freed when the test ends.